Textures now carry a per-block map of fully transparent regions, measured from their texels. After StretchRect copies pixels into a surface backed by a texture, that map no longer matches the contents but is kept anyway. Callers could then treat freshly drawn areas as clear. The map must be forgotten whenever the copy invalidates it.

StretchRect already resets dest->m_texture->m_coverage to empty before blitting. The comment there says copied pixels are not measured, so nothing is known about the texture's coverage afterward. The new clear-block map sits beside the coverage on CGfxTexture in m_clearBlocks. MeasureCoverage fills it, and GetClearBlocks hands it out. The blit leaves it alone, though. A stale map would keep reporting blocks as zero-alpha after the blit wrote visible texels there.

I'll clear m_clearBlocks to nullptr next to the coverage reset. I'm not re-measuring because the blit runs on the driver side and the shadow copy isn't updated by it. Null already means "nothing is known" in the header's wording. Holders of an earlier shared_ptr keep their immutable old vector, which is fine, but readers should fetch again afterward.

It's probably worth checking whether other paths that write a texture without measuring need the same reset. A test should measure a partly clear texture, StretchRect into it, and expect GetClearBlocks to return null.